A helical arc (G02/G03 with a Z move) is sent as G01 chords within helixTol. Today a tiny helixTol, far below any machine's resolution, quietly turns one source line into up to a million blocks. Many such arcs in one program multiply that further. The output blows up, and the translation takes a long time. Such an arc should instead be refused at its line, with a message saying to raise helixTol and nothing written for it. The whole program's helical chords should also be bounded.

Right now `Translator::Arc` works out the chord count as ceil(sweep / step), where step comes from acos(1 - helix_tol / r0). It clamps that count to 1e6 with std::min and casts it to int. So a helixTol of 1e-10 on a semicircle of 10 mm radius yields about 351,000 G01 blocks from one line. Nothing limits the total across arcs either. The clamp also hides the problem: the user gets a huge output rather than an explanation. I would rather refuse than truncate. Truncating to fewer chords would break the tolerance the user asked for, and a refusal can name the fix.

I'll keep the count as a double. If it is not at most 10000, I refuse. That bound has headroom: a full turn of 1 m radius at the default 0.005 mm needs 994 chords. The test is written as !(chords <= limit) so that a NaN or infinite count is refused too, and the message says "endless" when the count isn't finite. For the program-wide cap of 1,000,000, I compare t_.summary.helix_chords against the cap minus this arc's chords. Doing the subtraction that way avoids overflowing int32 on the addition. That ordering is only sound because the per-arc check runs first and keeps the cast small. Both refusals go through Refuse before any chord is emitted, so nothing is written for the line. Both messages include the current helixTol and "raise helixTol".

The test should use helixTol = 1e-10 on a semicircle. It should expect refused_line 2, summary.helix_chords 0, and a report containing "raise helixTol". The fuzzer runs each input twice to check the translation is repeatable. Legitimate programs can still reach about a million blocks, so it should probably skip the second run when the first produced many lines, to keep each input quick.